The modal record of a scripted dialog cannot tell whether the dialog was answered from a script at all, or whether a script failure came from an expect action that saw a different state rather than from a script that could not run. Tests and reports that read these records need to tell those cases apart.

Right now a ModalRecord for a dialog carries templateId, action, result and failure. That is enough to see that something went wrong. It is not enough to see whether the dialog took a scripted answer, or what kind of failure the failure string is. runDialog in CScriptedUiServices sets the failure from the DialogRun. playNext in CDialog ends the run with one message for every kind of failure, so a wrong checkbox state and a missing control look the same to the caller. I am adding two booleans, scripted and expectationFailed, to the record, both false by default. This is better than parsing the failure text, which is free-form.

runDialog sets scripted as soon as the answer is taken, and copies expectationFailed from the run. DialogRun needs its own flag for that. playNext sets the flag only when no failure has been recorded yet and the control exists. For expectCheck the control must also be a CButton; for expectText any existing control counts. Tests should cover three cases: an expectText mismatch sets the flag, a missing control leaves it clear, and an unscripted dialog leaves scripted false.